The wiper's waiting message says "Waiting for the volume to write the overwritten attribute values…". That names the wrong actor. The file system does the write-back, not the volume, so users get a misleading picture of what the wipe is waiting on. The message should say "file system" instead, and the singular and plural forms should keep reading correctly.

The English text behind the WIPER_VALUE_WAIT_LAB key reads "Waiting for the volume to write the overwritten attribute values of N item(s) to their place on the disk." The TextKeys test checks this string for 1, 2 and 5 items, so it pins the singular and plural wording. The problem is the word "volume". The thing flushing attribute values back to disk is the file system, and "volume" suggests the storage device itself is busy. Only that noun changes. The count substitution and the "item"/"items" choice stay as they are, and so do the related WIPER_VALUE_WAIT_LIMIT_LAB and WIPER_VALUE_WAITED_TEXT keys.

I change the English source text for the key rather than patching the widget, so every place that uses it picks up the new wording. The widget test that builds the full waiting status, with 3 items and a 50-second limit, compares the whole string and needs the same update. The TextKeys expectations need to change for all three counts. Other locales that translate this key probably use a word for volume too, so they still need a look.